When another program keeps the keyboard or the pointer grabbed, the screen saver still maps its full-screen windows and covers the display, even though input never reaches it, so nobody can end it from the keyboard or mouse. The saver should refuse to show in that case. It should wait about a second for a brief grab to go away, and if the grab is still held, it should exit with status 1 and print one line to stderr beginning with "quietglass: ". No window should ever appear.

Right now CreateWindow pushes a full-screen window onto s.fullScreens, covers the other screens when s.bands is empty, and calls XMapRaised. Only after that does GrabInput try the keyboard and pointer grabs, up to 50 attempts with 10 ms polls. It has to wait because only a viewable window can be grabbed. GrabInput returns nothing, so when it fails the saver just goes on. The screen is hidden, but input goes to whoever holds the grab, and the saver cannot be dismissed.

The ordering problem comes from the viewability rule, but the root window is always viewable. So I'll take both grabs on s.root before anything is covered or mapped. If that fails, I print one line to stderr and call EndProcess(1). Once the window is mapped, the same routine grabs onto it. We already own the grabs at that point, so this only moves them to the window. I'm renaming the routine to TakeGrabs and having it return whether both grabs succeeded. I'm also replacing the attempt count with a deadline about one second from Now(), always making at least one try. That keeps "about a second" true no matter how long each X round trip takes. The pointer mask becomes a named constant, used by the one XGrabPointer call. The new message needs <cstdio>.

For the test, the test's own connection grabs either the keyboard or the pointer on the root window, with one instance for each. It selects SubstructureNotify on the root and syncs, then launches the saver with /s. The test expects the saver to exit within 10 s with status 1 and exactly one stderr line that starts with "quietglass: ". It also drains the events and expects no MapNotify, since any mapped window would mean the saver covered the screen anyway.